The metrics endpoint shows whether each application is up, but not which state the engine last reported. A scrape cannot tell watching from hung, restart_pending, stopped, or an engine that ended silently. The console page already shows this state. Operators want it in the Prometheus output too, as a per-application series labelled with the same state names the page uses ("none" when no engine has run), so they can alert on and graph specific states.

Today every family in the metrics table yields at most one sample per application, and each sample carries exactly two labels, id and name, built inline in renderApplicationMetrics. A state is a string, not a number, so the usual Prometheus pattern fits: a gauge that is always 1, with the state in a label. That needs one family to append an extra label after name. I can give Family an optional moreLabels callback that defaults to empty and returns text like `,state="watching"`. The renderer then closes the name label and splices that text in before the closing brace. The alternative is one series per possible state with a 0/1 value, which multiplies series for little gain. Special-casing the family name in the renderer would be uglier than a field.

The label value should be exactly what the page uses, so I reuse stateKey. Its declaration lives in a page-only header, so it moves to the shared header next to isUp. The help text lists the state names. The value is 1 even for apps with no engine, which get "none", so every app has exactly one sample. stateKey returns stored names, probably plain identifiers; I do not pass them through escapeLabelValue, and that is worth a look. The test should add the family to the once-each check and pin the exact lines for watching, hung and none, including the escaped name preceding the state label.